In the report, the alarms line lists every alarm occurrence, so a step that raises out_of_band many times shows that name repeated over and over. This is hard to read. The list should show each alarm once, in the order it was first raised, with a count when it occurred more than once, and still say "none" when there are no alarms.

AlarmsText currently turns the vector of alarm names straight into a QStringList and joins it with ", ", returning "none" only when the vector is empty. Every repeat ends up in the text, so a chamber that trips the same alarm repeatedly produces a long run of identical names. I want to collapse that: walk the alarms, collect each name the first time I see it so first-raised order is kept, then append " N times" using std::count over the original vector when N is above one. A std::set or sorting would be simpler for deduplication, but it would lose the order, so I keep the linear QStringList::contains check. Alarm lists per step are probably short, so the quadratic cost doesn't matter. This needs <algorithm> for std::count.

A test should pin down the empty case still giving "none", a single alarm with no count suffix, and interleaved repeats, for example [out_of_band, no_answer, out_of_band, out_of_band], giving "out_of_band 3 times, no_answer".